The program group step (dialog 110) now records its group name in the settings file, and the group's folder and entries go into the uninstall log, so the uninstaller can remove them too. The driver tests still assume the log holds only the copied files and three directories. They hard-code a file count of 15 and expect the first run's leftover entry at DIR3. They break as soon as group entries are logged. The tests should check the copy's own entries and the group's additions each on their own terms, without fixed totals that any change to the group would break.

Today the driver tests treat the uninstall log as if only the copy writes to it. PostCopyStepsAndTheSettingsFileFollowTheirOrder expects the journal tail to be "FILENUM=15" followed by FILE15 as the Cache\*.* pattern. It also expects nothing written to the profile between "dialog 110" and "dialog 110 ended 0". ASecondRunProposesTheShortFormAndRewritesTheLogFromOne asserts that LoggedFiles() has 15 entries and LoggedDirectories() has 3. After the second run it expects exactly two short-form directories, and the first run's long-form path still sitting at DIR3.

The wanted behaviour breaks each of these. Dialog 110 now writes "[INSTALL] GROUP=Corvane Widelens" before it closes, so that line belongs in the expected sequence right after "dialog 110". The group's folder becomes one more DIR entry, which makes four after the first run. The group's items add FILE entries too, so the total is no longer 15. The cache pattern is still the last thing written, but its index is now simply the number of logged files. I compute n from LoggedFiles().size() and expect "FILENUM=" + n and "FILE" + n + "=...Cache\\*.*". This keeps the ordering check without tying it to how many group items exist.

I could just update every literal to the new totals, but that ties the copy tests to the group step. Adding a shortcut later would break tests that are really about the data tree or about cancelling. Instead I want a helper, LoggedFilesBelow, that keeps only the FILE entries starting with a given directory. The directory must be passed with its trailing backslash, so that a sibling like "Widelens2" never matches. In the second-run test I filter by "C:\\PROGRA~1\\CORVAN~1\\" and by the long form for the first run. The copy tests in the other test file switch to the same helper, filtering on kRoot, and keep their existing counts.

The second run needs care. I still assert the 15 copied files under the short form and that the first is PIXBASE.dll. I also check LoggedFiles()[0] directly, to pin down that the copy's entries come first and the group's follow. For directories I assert a count of 3 and that the first two are the short form. I leave the third alone, since it is probably the group folder and its exact form belongs to the group step. The log is rewritten from one, so the first run's fourth entry lies beyond the new PATHNUM. I check DIR4 is not "<missing>" rather than pinning its text, because its value depends on the order the first run wrote its directories.

Something else needs a look. Once dialog 110 passes, the run reaches the finish dialog 107. AcceptStart should answer it with Finish, or tests built on it may stall there. The helper's comment should say so. The helper header also needs the new declaration.

In the end the tests should pin down a few things. The GROUP line appears inside dialog 110's span. The cache pattern stays the last FILE entry, with FILENUM equal to its index. The first run logs four directories and the second three. Stale entries beyond the rewritten counts stay in the file. The copy's entries keep their counts and their place at the front of the log.